When a database file at the program's current version can only be read, for example because of file permissions, the program opens it without saying so. A save then fails with SQLite's own read-only error. The user should be told at once that the file is read-only, and a save should be refused with a clear message in their language.

Today `SqlConnection::readOnlyReason` returns only `m_readOnlyReason`, and that is set only through `setReadOnly`, for example for a database from a newer program. A file that SQLite opened only for reading gives an empty reason. `execute` therefore lets writing statements through, and the engine rejects them in its own words. I will have `readOnlyReason` open the connection and ask `sqlite3_db_readonly` about "main". When the file is read-only, it returns `Str::FileReadOnly` formatted with the native absolute path. An explicit reason still wins. Server connections are skipped, because `sqlite3_db_readonly` is about files.

I ask the engine instead of checking file permissions myself, because the engine's own open mode is what decides whether a write will work. The refusal in `execute` should also carry `SQLITE_READONLY`, so callers can recognise it. The main form reports the reason, and a test should run as an unprivileged user on a read-only file. It should check that the reason names the path in Russian, that the save is refused in words, that "readonly" never appears in the output, and that the file's hash is unchanged.